ParGen.xml's layout is described in two places. The file reader/writer keeps its own root element name and speaks of "table order", while the parameter schema also defines the elements and their order. The two can drift apart. I want one source for the root name and element order, shared by the file code and the parameter window.

Today the ParGenFile class carries its own RootName constant, "Par_Gen". Its header comment describes the file as the root with one element per value "in table order", followed by the "SW_VERSION = 1.005" comment at document level. The element order and the root already belong to the parameter schema, so keeping a second copy here invites a mismatch. A renamed or reordered field would then change one place and not the other. I'll drop the constant from the class and point the comment at the schema, describing the file as the parameter window reads and writes it. I'd rather not keep the constant as an alias, since that preserves the duplicate I'm trying to remove. The save signature and its refusal of values XML cannot carry stay as they are.

Every user of ParGenFile::RootName probably has to switch to the schema's name, and I still need to look for them across the project, including the tests. A test should pin down that a saved file reads back with the root "Par_Gen", elements in schema order and the version comment at document level.